The main window shows each status record and event as it arrives and keeps no history. Users cannot look back at how the signal and supply values changed, keep the event log, or have the status polled on a regular interval. That makes problems that come and go hard to diagnose. Add a kept event log, a signal and supply chart, and a Watch mode that polls the status while the status page is visible. Tests must be able to supply their own clock.

Today the status stream callback in the TFormMain constructor applies each key/value pair to m_statusDescs and then emits statusRecordApplied. Nothing keeps the values over time. The history work belongs in its own concern file, as the other Main*.cpp files do, so the constructor only needs two hooks. In the status callback I call historyRecord(key, value) after apply and before the signal, so anything listening on statusRecordApplied already sees the recorded sample. After connectHandlers I call setUpHistory with the clock and watch interval taken from Options. Passing these through Options instead of reading the system time directly is what lets tests drive time deterministically. A null clock means the system clock.

SetLanguage refreshes the texts of existing controls. The chart and log labels are built in code, so I call historyTexts() there as well, or they would stay in the old language. I also still need to check that the event stream callback feeds keepEventLine. Tests should pin down a few things. A status record should land in signalHistory with the injected clock's timestamp. watching() should be true only while Watch is on and the status page is visible. A language switch should retranslate the chart texts.